The settings-file commands (Save Settings, Load Settings, File > Compare with Settings File...) depend on the whole control panel window just to reach the unit session. The panel should stop owning the session, and these commands should work given only a session and a parent widget for their dialogs. That way they can be built and tested apart from the panel.

Today SettingsFileCommands takes a ControlPanelDlg&, parents itself on it, and keeps a QPointer<ControlPanelDlg>. The constructor fetches the session through owner.Session(), Save, Load and Compare each fetch it through panel->Session(), and Busy reads panel->Session().Transfer().State().savingToFile. The only things it really needs from the panel are the session and a widget to show dialogs over. Meanwhile the application is taking ownership of the UnitSession, and the panel gets the session passed into its constructor. So the coupling to ControlPanelDlg no longer earns anything.

I'll take a UnitSession& plus a QWidget* parent, and keep the parent as the QObject parent and as a QPointer<QWidget>. The constructor comment should state that the session outlives this object. That holds because UnitApp declares the session before the panel, and the test fixture's unique_ptr for the session is declared first as well. The forward declaration of ControlPanelDlg gives way to QWidget and UnitSession.

Every caller that builds this object from a panel has to pass the session and the panel instead, probably in the features wiring; that still needs a look. A test should build the commands without a ControlPanelDlg and check two things: Busy reflects savingToFile, and the refusal message boxes parent on the given widget.